The code that builds NTLM messages repeats the same finishing step for the negotiate message and for the response message: it appends the used part of the message buffer and Base64-encodes the result. The response path also only checks a header-size constant at compile time, not the length of the message it actually built. I want one shared finishing step, and I want the response build to fail when the built message is shorter than the response header.

Today both branches of BuildNtlmAuthMessage end the same way. They clamp bufIndex to sizeof buffer with std::min, insert that many bytes after the header fields already written into wire, and Base64-encode everything into *out. The response branch also has static_assert(kResponseHeader == 64). That only pins the constant. It says nothing about whether the PutStr and AppendLe32 calls really wrote that many header bytes. I'll move the tail into a small helper in the anonymous namespace. It has to be a template because request and response are different struct types that share the bufIndex and buffer member names. I'll keep the min clamp, so a bufIndex past the end of the buffer still copies no more than the buffer holds.

For the response, I'll replace the static_assert with a runtime check. If wire.size() is less than kResponseHeader, the function returns false. This check runs after wire already holds the header plus the used buffer bytes, so it compares the total length against the header size. The negotiate branch gets no such check. I should also look at whether other callers rely on the old compile-time guard. Tests should check that the Base64 output for both message types is byte-for-byte what it was, that a bufIndex larger than the buffer is still clamped, and that a normally built response returns true.